The plot window's file-local helper `TextFont` has a name so generic that it is unclear which text it refers to. It could also clash with similarly named helpers elsewhere in the project. Rename it so it clearly means the font for text drawn into the picture. The font dialog and the in-picture text edit must behave exactly as they do now.

Inside the anonymous namespace there is a helper called `TextFont`. It builds a QFont from `ViewState`: it takes the family from `textFontName`, the point size from `textSize`, and boldness from `textStyle`. Two places use it. `SpeedButton_FontAuswahlClick` uses it to seed the font dialog. `showTextFontInEdit` uses it to style `Edit_Text_in_Grafik`. The name does not say that this is the font for text in the picture, and "TextFont" is the kind of name another header or translation unit might also define. I am renaming it to `PictureTextFont`. Wrapping it in a class or moving it out of the anonymous namespace would be more churn than the problem needs.

This is purely a rename. The body and both call sites keep the same logic. Because the helper has internal linkage, no other file refers to it, though other work around it may still need a look. No new test is needed. The build plus existing behaviour checks are enough: the font dialog should start from the current view font, and the edit field should show that font and `textColor`.